Switching machines while in the cab view leaves the old machine's cab behind in the scene. F6 and F3 should also put the cab into the scene and take it out again. Tests need a way to check whether a cab is actually in the level's scene, so these behaviours can be pinned down.

The fixture already offers Camera() and BodySim(), but nothing tells a test whether an object is in the level's scene. I need that to check three things: F6 adds the interior to the scene, F3 takes it out, and SwitchVehicle and SwitchTool stop leaving the old cab behind. The root from level->GetSceneRoot() is a qwScene, so the fixture needs the qwScene.h include. I am using RemoveObject's return value as the probe. If it reports true, I put the object straight back. The object is retained around the round trip so removal cannot free it. A null root or null object answers false.

Because the probe strips one copy and re-adds one, it would hide a duplicate add. The camera test therefore presses F6 twice, removes the cab once directly and expects InScene to be false. That pins down that the cab went in only once.